When bans.txt is caught mid-rewrite, whether empty where the engine knew bytes or ending inside a line, every later look reads it again and stalls for the whole settle wait. It also warns again each time, even when the file has not moved. An empty file also gives up as soon as two reads agree instead of waiting through all the reads. Wanted: an empty rewrite waits as long as the reads go, and a file still holding the same unsettled bytes is given up at once and warned about only once. Commands that look in quick succession should also get a cheaper look.

Today FS_SharedRead re-reads a file that is empty or ends inside a line every FS_SHARED_SETTLE_MSEC, up to FS_SHARED_SETTLE_READS reads. An empty file where the engine knew bytes breaks out as soon as two reads agree, and a later call remembers nothing of that outcome. So a rewrite that stalls halfway costs the full wait on every look, and the ban code warns each time. The shared record in fsShared_t keeps only the stamp and the known size. I mean to add an unsettled flag with the size and a CRC of the bytes given up. A read that finds exactly those bytes again returns UNSETTLED at once. A CRC is enough here because a mismatch only means waiting again, which is today's behaviour.

The empty case changes too. An empty file is taken as the operator's only where the engine knew none. Otherwise it is waited for through every read rather than given up on the first agreement, since a truncation followed by a slow write is exactly what the wait is for. The bytes of an UNSETTLED read are still handed out, because the ban reader takes what bans they add. The ban side remembers whether the file was already unsettled before reading, so it warns only on the first give-up. When a later look finds the file written, the list and the known lines it kept are merged with it.

There is also a cheaper look to declare: whether the file shows the device, inode, size and times it had when its bytes were last found as known. It is meant for commands that look one after another, and I will document that a same-size write within one clock tick does not show. I am basing it on the existing stamped-identity check, keyed on known rather than stamped. The header comment for FS_SharedRead needs rewording to match all of this. Tests should pin that the cheap look is true after a settled stamp and false after a same-size edit whose mtime is put back. They should also pin that a file written after an unsettled read is merged by the next save.